The three contour filters (coloured pencils, water based pen, crayon) find outlines poorly. The outline thickness setting changes both the stroke size and how far apart the edge detector samples. At thickness 1 the pencil version samples at distance 0. Thick settings blur past fine edges. The threshold is also high: 40 + 3 × (100 − strength), reaching 340 at strength 0, so few strokes get placed. Outline detection should be the same at every thickness, with thickness affecting only stroke size. The strength slider should give a lower, more usable threshold range so that outlines actually appear.

Right now `DrawOutlinesWith` takes a `distance` argument and passes it to the Sobel gradient of copy A. The callers derive it from `L_outlineThickness`: `t - 1` for `ContourColoredPencils` and `t` for `ContourWaterBasedPen` and `ContourCrayon`. The threshold is `40 + 3 * (100 - strength)`, so it runs from 40 at full strength to 340 at zero. Tying the sampling distance to thickness means the pencil filter at thickness 1 asks for a zero-pixel gradient, which can find no edges. Large thicknesses sample so far apart that thin detail is lost. Thickness is already expressed through `size` (8 or 12 plus 4 × t), so using it twice is probably the root of the odd results.

I'll drop the `distance` parameter and fix it at 2 inside `DrawOutlinesWith`. I could keep the parameter and just pass 2 from every caller. But the three filters would never differ, and a parameter invites someone to wire thickness back in. The header comment changes to say "at 2 pixels". I'll also lower the threshold to `20 + 2 * (100 - strength)`, giving 20..220, so outlines show at moderate strength. The "outline strength" control still lowers it. The `size` and paper values (200, 230, 190) and the blur-into-copy-A sequence stay as they are.

Each of the three callers loses its distance argument. `t` stays in use for `size`. I should grep for any other callers of `DrawOutlinesWith` before changing the signature.

The recipe table for 121..123 has to follow, and its comment needs updating too. The last step field appears to pack threshold in the high half and negated distance in the low half. For 121 (strength 60) it becomes 100 and 0xFFFE. For 122 (strength 100) it becomes 20 and 0xFFFE. For 123 (strength 0) it becomes 220 and 0xFFFE. A test should pin these three rows, covering both threshold extremes and a middle value. It should also confirm that distance no longer depends on thickness, since the rows use thickness 4, 1 and 5.